The binary COPY decoder accepts any date, time or timestamp value the stream contains, even values the server could never produce. A day count or microsecond count outside PostgreSQL's real range is converted into a nonsense calendar date instead of being rejected. A negative time, or one past midnight, is split into hours, minutes and seconds as if it were valid. Corrupt or misread input should fail decoding like a wrong-sized field does, not turn into plausible-looking garbage. The infinity values must still decode as before, and so must a time of exactly 24:00:00.

Right now `decode` checks only the field size for DateOid, TimeOid and TimestampOid. Once the size is right it hands the raw integer to `decodeDate`, `splitTimeOfDay` or `decodeTimestamp` and returns true. `decodeDate` and `decodeTimestamp` are void. They handle the two int32 and int64 sentinels as "infinity" and "-infinity". Everything else goes straight into `julianToDate` after the epoch offset is added, or through the micros-to-days split. So no value of the right width is ever refused, and a day count near int32 limits plus `kEpochJulianDay` can overflow or land on a calendar date the server would never emit.

The cause is that the decoders trust the server's invariants without checking them. PostgreSQL limits dates to 4713 BC through 5874897 AD, and timestamps to 4713 BC through 294277 AD. Values outside those bounds in a COPY stream mean the data is corrupt or was read with the wrong type. I'll encode the bounds as constants counted from 2000-01-01. The first day is simply `-kEpochJulianDay`, which is Julian day 0. The last day is the server's maximum Julian day, 2147483494, minus the epoch. For timestamps I'll use a first-micros constant and an exclusive end constant, -211813488000000000 and 9223371331200000000, taken from the server's limits. The end is exclusive, so the check is `micros >= kEndMicros`.

To report failure I'll turn `decodeDate` and `decodeTimestamp` into bool-returning functions. That fits how `decode` already works: each case returns whether the field was acceptable, and the size checks already return false. The infinity checks must still come before the range test, because both sentinels lie outside the range. The `return setText(...)` shortcut no longer fits a bool function, so those branches become explicit blocks that return true. The alternative is to range-check inside `decode` itself, but that would split the date logic across two places and duplicate the sentinel handling. Keeping the check next to the conversion is cleaner.

Time has no sentinels and no helper, so I'll check it inline. Reading `micros` as -1 when the size is wrong folds the size check into the same range test. PostgreSQL allows 24:00:00 as a distinct time, so the upper bound is inclusive, `micros > kMicrosPerDay`. I need to confirm that `splitTimeOfDay` really yields hour 24 for exactly one day of microseconds rather than wrapping to zero. It divides down to seconds and takes `% 60` for seconds, and presumably does the same for minutes while leaving hours unreduced, but I should look at its hour line before relying on that.

The remaining edge cases are the BC boundary and negative timestamps. At `kFirstDay`, `julianToDate` receives Julian day 0. Year values of zero or below still go through `writeBcText`, so that path must still produce the right text at the very first day. For the lowest timestamp, the existing negative time-of-day correction still runs as before. Callers of `decode` already treat false as a failure, so nothing else should need to change. Any other callers of the two helpers now get a return value they can ignore, though that still needs a look.

Tests should pin both ends of each range. For dates: `kFirstDay` and `kLastDay` decode, one beyond each fails, and INT32_MAX and INT32_MIN still give "infinity" and "-infinity". For timestamps: `kFirstMicros` decodes, one micro less fails, `kEndMicros - 1` decodes and `kEndMicros` fails, and the int64 sentinels still map to infinity. For time: 0 and exactly 86400000000 decode, the latter as 24:00:00, while -1 and 86400000001 fail. Wrong sizes must still fail for all three types.